When a download list is long, such as a big asset index, checking which files already exist takes a stat per job, one after another on the calling thread. The missing files are also not fetched in the list's order: jobs whose file has to be hashed are checked last and collected in whatever order they finish. Long lists should be checked faster, and the missing files should be fetched in exactly the order the list gives them.

Today `check_presence` takes the jobs by value. It stats every metadata-only job inline and appends it to `checked`. It then hashes the rest through `run_bounded`, up to 64 at a time, and appends each result under a mutex. The result therefore lists metadata jobs first and hashed jobs in completion order, so the list's order is lost. I want a flag per job, indexed by the job's position, so the fetch order can follow the list. Those flags should be bytes rather than `vector<bool>`, because neighbouring flags get written from different threads. For metadata jobs, a list past a threshold is cut into fixed slices that a few threads share, at most `metadata_threads` and never more than the core count. Each slice skips the jobs that need hashing, and hashing runs afterwards as before. A short list stays on one thread, since a stat costs a microsecond or two. `run_bounded` also needs a fix: with more than one thread the caller should only wait, because a busy caller delays the start of the new threads.

The test has to show both points. It uses 600 jobs, enough to cross the spreading threshold. Every 50th job from index 7 has its size cleared, so it probably goes through hashing. All of those, and every third job, are missing. Running with parallelism 1 makes the server's request order a faithful record of the fetch order, and the test checks that it equals the missing jobs in list order. It also checks that progress ends at 600 of 600. While in the parallelism test, I'll tidy the job-building lambda so each name is built once.